SqlQuery is tied to SQLite. It calls the SQLite API directly, and each query carries only one SQL text. Hosts whose Database may sit on a different storage engine cannot run these queries there, and when the dialects differ a query has no way to give an engine-specific text.

Wanted: a query runs on whatever engine its database uses and reports that database's error messages. A query can also hold an alternative SQL text for a particular engine, to be used on that engine in place of the default text. Parameters keep working by name.

Today the implementation holds raw sqlite3_stmt handles through a unique_ptr deleter. It reads columns with sqlite3_column_text and sqlite3_column_type, and it infers field types from sqlite3_column_decltype, falling back to the runtime type when nothing is declared. The header's own comment even promises "SQLite's message" on errors. The storage layer elsewhere now has an engine-neutral Database and Statement with value(), text() and declaredType(). I want columnValue and typeOfColumn rewritten against those. A NULL stays empty. A Text field gets the statement's text rendering when the stored value is a double, and otherwise gets the stored value as it is. Numbers pass through. Strings still go through the ISO date parsing. Undeclared columns with a double value still count as Double. Once that is done the sqlite3 include can go.

For dialects I keep a map from storage::Engine to line vectors beside sql_. It is set through setDialectSql, and sqlFor picks the text for an engine, falling back to sql_. Parameters stay defined by the default text alone, so params_ is not rebuilt when a dialect text is set. That way values bound by name apply whichever text runs. I pull the parameter parsing out into readParams, with sqlParamNames built on a shared scanner. Open issue: a dialect text whose names differ from the default's probably fails or binds NULL, and that still needs a look. Tests should check that sqlFor falls back to the default text, that the dialect text is used on its engine, that parameter values survive setSql, and that typing stays the same as before for undeclared numeric columns and date texts.